A group header that shows a total, such as [SUM(Qty)] or [FORMAT(SUM(Amount),SYMBOL)], gets its figure by running the report's whole query a second time and summing each group from that. It should instead take its totals from the same rows the report is already walking. The totals must still cover the header's entire group, including rows that come after the header. A SYMBOL mask must still use the Symbol and Alignment of the header's own record. A footer must show the same totals its header showed. A tag that cannot be evaluated must keep appearing as its text between "??".

Right now `evaluate` sends every FORMAT tag to `evaluateFormat`. That function handles a `SUM(` inside the FORMAT itself and otherwise reads a record column. A bare SUM is only reached after TRANSLATE has had its turn. Every total is therefore computed at the moment the section text is written, through `sumOf(section, ...)`. That only works because the sums were already gathered for the whole group by a separate query when the header started. I want the sums to build up row by row during the walk. Once they do, a header cannot know its group's total when it is written, because the rows that follow it have not been read yet.

My approach is to leave a gap in the output where such a total belongs and fill it in once the walk is done. I don't want to hold back whole sections or re-read rows. The output string already has one obvious anchor: its current length. So `SectionText::appendTo` takes an optional pointer to something that records pending totals. When a tag of the new `Kind::Total` is reached and that object says the section's totals are not final yet, I record the offset, the tag text, its uppercase form and the section. The text is produced later through `totalTagText`. The fill step itself belongs to the sums side. It still needs a look to confirm that it inserts from the last offset back to the first, or otherwise accounts for earlier insertions.

Deciding which tags are totals has to follow the existing precedence exactly, or deferred tags would evaluate differently from immediate ones. FORMAT wins over everything, so a FORMAT counts as a total only if it wraps a SUM. Without FORMAT, TRANSLATE wins over SUM. `showsTotal` encodes exactly that. `evaluate` checks it first, so a tag computed on the spot goes through the same `evaluateTotal` as a deferred one. `evaluateFormat` then only deals with column values and keeps its early return for an empty value. The SUM branch never had that check, and that stays true.

The SYMBOL mask is the awkward part. It reads Symbol and Alignment from the record, and by fill time that record has been overwritten. So I capture the side at the moment the tag is left, in a small `SymbolSide`, and pass it along. `formatted` throws `TagFailure` if a SYMBOL mask arrives without one. Finding the side can itself fail, because `maskOf` throws on a malformed tag. `leaveTotal` catches that and writes the "??" form immediately. The deferred evaluation runs through the same `guarded` wrapper as `valueOf`, so "\r\n" still becomes "<BR>" and failures still show as "??tag??".

Two other things have to change with this. `markColumns` must treat `Total` exactly like `Evaluated`, because a SYMBOL total still needs the record's columns. `appendTo` callers that pass no pending-totals object keep the old immediate behaviour. A footer evaluated once its group is complete probably gets a "not later" answer and computes straight away. That is why it shows the same totals as its header.

The tests should cover a header carrying FORMAT(SUM(...),SYMBOL) alongside a plain SUM, with several groups where the symbol sits on the left for some and on the right for others. Each header's figure should include rows after it and sit beside its own record's symbol. The footer should repeat the same totals with its own mask, and no message should be raised. A separate check that summing the same rows in a different order gives the same decimals is also worth pinning down alongside this work.